The application sets its window icon from an SVG resource. Drawing an SVG at startup probably needs the SVG image plugin and its libraries loaded before the first window appears, and the icon may be missing wherever that plugin is absent. The icon should appear reliably in every size a window needs, without startup depending on SVG support.

Right now runApplication passes QIcon(":/data/icon/tesmara.svg") to QApplication::setWindowIcon. Qt then renders the icon through its SVG image-format support. That is probably the only reason SVG handling gets loaded this early. The sound code is moving the same way: audio libraries now load only with the first sound, prepare() or a hasOutput() check, not at startup. I could keep the SVG and ship the plugin everywhere, but that keeps the startup cost. Instead the build should render the SVG into PNGs, one per size, named "<size>.png" under :/data/icon. The build rules and the resource file still need a look so that those PNGs get generated and embedded.

In a small helper in an anonymous namespace I list :/data/icon with a "*.png" filter. For each file I parse the base name as the size and add the file to the icon at that size. I don't hardcode a list of sizes, so it follows whatever the build produces. A base name that isn't a number gives toInt() zero. QIcon probably treats that size as unknown and reads the real one from the file, which seems tolerable. If no PNGs are present the icon comes out empty, so a test should check that the returned icon is non-null and that its availableSizes match the embedded files.